Word 6 and Word 95 documents whose text is 8-bit but not ASCII come out wrong. Examples are Russian text in Cyrillic fonts under a US English language id, Word 95 files with 16-bit text, fast-saved Word 95 files, and windows-1252 text from Word 6 or Word 97. With UTF-8 output the result should be valid UTF-8 that matches what another reader extracts from the same files, in both plain and XML output. This matters because these are real documents users convert.

The corpus test today only checks letter recall against each document's expected text, in ASCII and UTF-8. Nothing checks that the 8-bit text in older Word files is decoded to the output character set. The supporting work goes elsewhere. The FIB now carries a version and the Word 6 table offsets. The Cyrillic case is decided by each font's character set, and for text in a font that says nothing, by the code page in the summary property set. 16-bit text is read under a Word 6 wide-text flag, and fast-saved files follow the piece table. The synthetic end-to-end tests cover those paths byte for byte. What is still missing is evidence that the decoding holds on real files.

For the corpus test I add a second case. It uses peer text for each document, read from a `.peers/poi.txt` file next to it. For each file it converts to UTF-8 both plainly and with `OutputXML=1`. It asserts that the output is valid UTF-8 and meets a recall floor against the peer. I check validity as well as recall because recall alone would accept bytes that are still in windows-1251 or windows-1252. Bug60942b and 52117 should match completely. Bug51944, Word6_sections2 and Bug51890 get floors below 1.0 (0.98, 0.98 and 0.92), because our output leaves field results out and the peer includes them.